Writing output to a pipe or a character device does not work today. A named pipe, `/dev/stdout`, or a link to `/dev/full` is refused as "not a regular file", or the link cannot be followed at all. Such outputs should receive exactly the bytes a normal file would get. A pipe must stay a pipe and a link must stay a link, with nothing renamed over them. A device that fails the write, such as `/dev/full`, should give the usual one-line error. A disk must still be refused.

Right now `ResolveFileTarget` follows a link by reading its text with `readlink` and joining a relative one onto the folder. The kernel's own links, such as `/dev/stdout` pointing at "pipe:[...]", have no name that can be followed that way. Anything found that is not a directory and not a regular file is rejected with "not a regular file". `CStagedFile` builds a temporary file in the folder and, unless the target is a regular file with more than one link, renames it over the target, which would replace a pipe or device node even if resolution let it through.

I will let the caller say whether character devices and FIFOs are acceptable. When they are, a link whose `stat` lands on one is taken as it is rather than resolved by name. Block devices stay outside that set, so they still get "not a regular file". For such a target the staged file opens the path directly at `Open` time. That way an unwritable device is caught before any work is done, and a pipe blocks there until a reader appears. The writer uses positioned writes and probably reads back what it wrote, which a pipe cannot do, so I will hold the bytes in memory. `ReadAt` serves from that buffer, and the bytes are written out in one go at `Commit`. That commit write is where `/dev/full` reports ENOSPC. Other callers, such as input paths, probably should keep refusing these files, so the default stays as it is.

The test should cover three cases. First, a link to `/dev/full` yields the one line "No space left on device" and is still a link afterwards. Second, a FIFO read on a separate thread, since the open blocks, receives output byte-identical to a file made with the same seed, more than 125*125*3 bytes, and is still a FIFO afterwards. Third, a link to the first block device in `/dev`, if any exists, is refused as "not a regular file".